Loading large history files spends too long finding where each JSON object ends. The scanner in HistoryFileReader::objectEnd does more work per character than it needs to. It should get through the buffer faster and return exactly the same end offsets as today, including for strings with escapes and objects split across buffer refills, so that big histories open quickly.

Right now objectEnd runs a single endless loop over m_buffer. On every character it compares i against m_buffer.size() and reads the byte through m_buffer.at(i). That per-byte bounds check and accessor call is probably where the time goes on long objects. Refills are rare, so checking for one on every byte is wasted work. I will split the loop in two. The outer loop fetches constData() and size() once per buffer state. A tight inner loop scans raw bytes up to size. Only when the inner loop runs out do I call fill(). Because fill() may move or compact the buffer, I keep the position relative to m_at and rebuild i after the refill, just as the current code does. The data pointer has to be fetched again after every fill.

The escape case needs care. A backslash as the last byte moves i past the end by one before the loop exits. The old code did the same, since ++i and then the loop's increment gave size + 1. So the saved scanned offset still skips the escaped byte once the buffer grows. A test should pin down that case: an escape at a refill boundary, a quote or brace inside a string, nested [ and { pairs, and a truncated object where fill() fails and the result is std::nullopt.